The office export header and its source file don't match the project's formatting conventions. They have two spaces before trailing namespace comments, one-line function bodies, and over-long lines. Bring both files in line with the house style so later diffs stay clean. Behaviour must not change.

The header declares the export helpers and two inline accessors, xlsxMimeType and docxMimeType. Each accessor puts its whole body on one long line, and the closing namespace comments use two spaces before the slashes. The companion source file has the same habits: short helpers such as dataColumns, cellText and excelWidth are written on one line, and some string concatenations and the ExportKind initializer run past the line limit. The project style probably wants braces on their own lines for function bodies, a single space before trailing comments, and operators at line ends when wrapping. So I reformat both files by that style and don't touch any logic.

The MIME type strings and every message text must stay exactly as they are, since defaultApplicationFor looks programs up by those strings. No new test is needed. The existing export tests should pass unchanged, which confirms that only whitespace and line breaks moved.